The manager app can only show and install products from the online catalog. Offline machines cannot use it, and neither can machines where the user has already gathered installers with `quenlor-plugins download`. I want a way to point the app at such a folder. It should list the products whose packages the folder holds, check the folder's catalog the same way the online one is checked, install from the folder's packages (each checked against its fingerprint) without downloading anything, and offer an easy way back to the online list.

Today the controller's loadCatalog always runs fetchCatalog for the current channel and session on a worker. catalogArrived then drops a late result only when the channel has changed since the request. The controller has no notion of where the catalog comes from. So I'll keep a shownFolder File in the controller, empty meaning online. showFolder sets it, clears the catalog and the notes, and loads again. showOnlineList empties it and reloads both the catalog and the account. The header declares isShowingFolder and getShownFolder, and the header comment on loadCatalog has to say it reads the folder's catalog while one is shown.

The worker must capture the folder at request time, just as it captures the channel, and pass it back to catalogArrived. Otherwise a slow online fetch could land after the user switched to a folder, or the other way round. So catalogArrived gains an askedFolder parameter and drops any result whose folder differs from the one shown now. Reading the folder goes through a separate OfflineFolder helper, so the controller never parses packages itself. A folder may hold only some of the catalog's products, so I'll add listedProducts, which filters on OfflineFolder::holdsPackage, and the main component should list that instead of the raw catalog products. Installing from the folder's packages probably needs a look in the install path too.

On the UI side, right-clicking Refresh opens a menu with a folder chooser and, while a folder is shown, a "Back to online list" entry. There is also a visible back button, disabled while the list is busy. Tests should pin down three things: a stale catalog for another folder (or for the online list) is ignored, showFolder forgets notes, and listedProducts leaves out products whose package is missing. The probe's catalog delivery has to pass the shown folder, and it needs a hook that answers the folder chooser.